The animation blanks the whole drawing panel every frame and then copies hundreds of small sprites onto it. When the panel is zoomed, refilling every device pixel of the large image each frame is expensive, and nearly all of that work repaints pixels that are already the right colour. A whole-panel fill should cost much less in the common case where only sprites have been drawn since the last blank. The visible result must not change: after a full fill, nothing drawn before it may remain, whether it was a sprite, a line, a smaller fill or text.

At present paintFill scales the logical rectangle through m_scale.rect and always hands the whole device rectangle to fillDevice. A fill that covers the entire image writes every pixel, which gets slow at a large zoom. In the per-frame pattern, where the panel is blanked and then only sprites are copied, this is wasted effort. The only pixels that differ from the fill colour are the clipped rectangles that paintSprite just wrote.

My plan is for the surface to track whether only sprites have been drawn since the last whole fill, which colour that fill used, and the device rectangles of those sprites. I will call a fill whole when its device rectangle reaches or passes all four image edges. If the tracking is still valid and the colour matches, a whole fill only refills the recorded sprite rectangles. Otherwise it fills everything as before. Every whole fill then resets the tracking: it becomes valid again, the colour is recorded, and the rectangle list is cleared. A partial fill, paintLine, paintText and resetImage must each invalidate the tracking, since any of them can leave marks outside the recorded rectangles or replace the image entirely. paintLine may hand off to paintFill for a straight line, and paintFill already handles that case. Sprites record their rectangle only after clipping, and only while tracking is valid, so the list cannot grow while the shortcut is off. Changing the sprite source needs no special handling, because the recorded rectangles already carry each copy's actual size. A scaled source therefore stays covered.

The test should draw a sprite, then each kind of drawing, then a whole fill that overshoots the image, and check that no inked pixels remain. It should run at zoom 1 and 2. It should also do a whole fill in a different colour and check that every pixel changes, which catches a wrong reuse of the shortcut across colours.